Building the tries of an extensional relation from packed tuple keys has two costs today. The keys are mixed-radix numbers, so decoding each level's rank needs a 64-bit divide and modulo per tuple per level. The keys are also radix sorted, and it is unclear whether that sort covers a key that is not a power-of-two range. Decoding should be cheap and the packed keys should sort correctly, while the tries come out the same as now.

Right now the relation packs each tuple's per-column ranks into one number: level l's rank times mult[l], where mult is the product of the domain sizes below it. It then radix sorts those numbers. MDDBuilder::buildFromKeys recovers the rank through the layOut callback as (key / mult[l]) % nb[l]. That costs a divide and a modulo on every tuple at every level. The choice between uint32_t and uint64_t keys is made by comparing the product of domain sizes, as a long double, against 2^32 and 2^64. I want each level to be a bit field instead, with a shift and a width from bitsFor(values[c].size()), so that decoding becomes (keys[k] >> shift[l]) & mask[l]. This also matches the LSD radixSort, which works in 11-bit passes. Bit fields waste a little key space, since field ranges round up to powers of two. The selection therefore has to sum field widths against 32 and 64 bits and drop the product test, so a few relations may fall back to the column-gather path.

buildFromKeys takes new parameters: an int shift array, and a mask array typed as Key so a 64-bit mask does not get truncated. The header declaration, its comment, and both explicit instantiations must change to match. Level 0 still holds the most significant field, so ascending keys still give lexicographic order. A domain of size one gets width zero, which gives mask 0 and a rank always 0. A test should build tries for mixed domain sizes, including size 1, non-powers of two, and a total near 32 and 64 bits. It should check that the tuple set and the per-level values match the column path.